Reading a hostile MMCIF block can take hours. If one chemical component carries a very large bond table and many residues use that component, the reader tries every component bond for every residue. A large connection table costs the same kind of time. The amide bonding pass also runs a neighbour search over every atom, although only backbone N and C atoms can pair. The reader should give up on component and connection bonds once the work grows far beyond what real entries need, and warn once when it does. Ordinary files must get exactly the same bonds as now.

Today KxStructureToMol converts the models and then runs three passes. BondConnections resolves each connection's partners through a PartnerIndex, then sorts and dedupes the candidate atoms. BondChemComps groups atoms by residue and calls ApplyChemComps with every chem-comp record that matches the residue name. ApplyChemComps builds a sorted name index and walks the bonds of those records. Nothing limits the total. A block with one component holding a huge bond list, used across a huge number of residues, costs bonds times residues, and nothing in the input stops it. BondAmides calls KxGetNearestNbrs at 1.5 over the whole molecule, even though it only needs N–C pairs.

I will add one work budget per block and pass it by reference through BondConnections, BondChemComps and ApplyChemComps. The ceiling is a large fixed count, far above what real entries use. Real residues have tens of bonds, so a normal file never comes near it. ApplyChemComps charges the sum of its records' bond counts plus the atom count up front, and it skips the residue if that charge does not fit. BondConnections charges the candidate count plus one for each connection and breaks out of the loop when the budget runs out. When the budget is exhausted it drops to zero and a warning goes out once through KxErrorHandler, so later residues quickly see there is nothing left. I prefer one shared budget to a separate cap per pass or per residue. A per-residue cap would not stop the many-residues case, and sharing means a block cannot spend the full amount twice. KxSetBondOrdersFromChemComp handles a single residue, so it gets a fresh budget of its own.

The cost is charged before the work because the quadratic part is the loop over bonds. Counting after the fact would not prevent the long run. Charging the atom count as well means a residue with an empty bond list still costs something, so a vast number of atoms is also bounded. The "+1" on connections does the same for connections with no candidates. Once the budget trips, bonds are missing. I accept that for hostile input, and the warning text says the remaining bonds are not made.

For BondAmides I will copy the coordinates out with GetCoords into an array sized from GetMaxAtomIdx. Every atom whose KxGetPDBAtomIndex is neither 1 nor 3 gets NaN, and the result goes to KxGetNearestNbrsFromCoords. If GetCoords fails, or there is no backbone N or C at all, the function returns early. I still need to confirm that KxGetNearestNbrsFromCoords exists with that signature, that it drops NaN atoms instead of sorting them somewhere odd, and that it returns the same pairs in the same order as KxGetNearestNbrs. The existing filter loop in BondAmides stays, so any extra pairs would be rejected there anyway.

The chem-comp reader needs a matching change. When a comp_id comes back after a different id has started, it opens a second record, and today that record copies all of its bonds again. A file that alternates two ids would hold rows times bonds. The reader should copy bonds only onto the first record for each name, which works because applying the same bonds twice makes nothing new. I also need to check that IndexChemComps still maps the name to the record that carries the bonds.

Tests should cover several things. A normal entry must keep its bond count and amide bonds unchanged. A synthetic block with one component of many bonds across many residues must finish quickly, warn once, and make only part of its bonds. A connection-heavy block must stop the same way. Alternating comp_id rows must give the same bonds as grouped rows. Finally, amide bonding must still find the N–C links when side-chain atoms sit within 1.5 of the backbone.